When a dev server runs under a runner that leads its own session, such as `node --watch` or nodemon's fork, the item's owner stops one level too low. Stopping it only kills the server, and the runner starts it again. The runner should be treated as going with the server, so stopping ends both.

Right now `goesWith` refuses any parent that leads a session unless `isTerminalScript` says it is its terminal's own script. A watcher like `node --watch` is often a session leader. So top never rises over it, and we signal the child it just restarts. The signal guard's `mayStop` already decides which session leaders may be ended with a chain. Its rules cover the terminal script and a runner whose one child runs its own executable. Deferring to it keeps the walk and the guard in agreement. The alternative is teaching `goesWith` a second, local copy of the watcher rule, and that copy would drift from the guard.

So `goesWith` keeps the interactive-shell, job-control and lone-child checks. For a session leader it also asks `mayStop(parent, table, {child.pid})`. I still need to confirm that `mayStop` itself covers the terminal-script case. I have to include the signal guard header and update the block comment in this file to match. Tests should cover three cases. A `node --watch` leader over a node child should rise to the leader. A leader with a differently named child should stay put. A terminal script should still pass as before.